The game's state and rules are tied up with the window form. The session owns only a loose bag of globals, and the form steps the game itself. I want the session to own a single game simulation that is separate from the UI, so that game logic can be driven and tested without a window. The form should then only draw it and feed input to it.

Right now GameSession holds a game::GameGlobals member called globals_ and passes it by reference into TForm1. TForm1 then runs the rules through its own RunStateStep and helpers like keyPressAnswer. The state, the play rules and the stepping all sit in the game layer, next to the rendering. That is why nothing can advance the game without the form. I am moving those pieces into a core namespace, where a core::Simulation owns the GameGlobals. GameSession will hold that simulation in place of the bare globals. It keeps Globals() as a forwarding accessor to simulation_.state(), though callers such as the ranking dialog need more than a change to the namespace they use.

Member order matters. simulation_ is declared before form_, so it is constructed first and is valid when the form's constructor stores a reference to it and reads state() from it. The session constructor passes simulation_ to the form where it used to pass globals_. I also expose Simulation() for callers that need to drive it. A test should check that the session's Globals() and the form's Globals() refer to the same object.